The simulator and client tests each pick their own hard-coded loopback addresses and ports by hand, such as 127.0.14.20/29020 and 127.0.14.21/29021 in the replay test. Keeping these unique across the whole suite is fragile. A copied test or parallel runs can collide on the same endpoint and fail intermittently. Each test should get an endpoint that no other test is using, without anyone reserving numbers by hand.

Today the replay test records from a StreamingSensor bound to 127.0.14.20 with port 29020. It then runs a Sim::VirtualSensor on 127.0.14.21 and connects a Quil client to 127.0.14.21 on 29021. It aims the stream output at 29021 on 127.0.0.1. Those literals only work as long as nobody else in the suite picks them. Other test files follow the same habit: the fault tests use 127.0.6.x, the channel tests 127.0.1.x and the tool recording test 127.0.14.30. The parameterised datagram fault test even computes an offset from ParamIndex.

I'll use the shared TestAddress() and TestPort() helpers the other files are switching to. For the second endpoint I'll use the indexed forms, TestAddress(1) and TestPort(1). The recorder and the virtual sensor must not share an address, and the client and the aim must agree on one port. That means each use of 29021 must become the same TestPort(1), including the StreamOutputAim port. The "127.0.0.1" destination in the aim stays as it is. This file probably also needs the TestAddresses include and using-declarations if it doesn't already pull them in.

No new assertion is needed. The test should still show that the looped recording delivers at least twice the recorded profile count, now on endpoints that cannot clash with another test.